The print dialog's session identifies the current printer only by its display name. The extension then has to find the CUPS queue by matching descriptions, and that can fail or pick the wrong queue. When the host knows the exact queue name, the extension should be able to read it from the session.

Today PMSessionSetCurrentPrinter takes only a display name, which is a queue's description or its name. PMPrinterGetName hands that string back. The extension's QueueOfPrinter then scans cupsGetDests for a queue whose description matches. Two queues with the same description are ambiguous, and a description that drifts means no match. The host's ChoosePrinter already has the queue string in hand, so it makes sense to carry it through the session rather than improve the matching. I'm adding an optional queueName parameter that defaults to empty, so existing callers stay valid. I'm also adding PMPrinterGetID, which returns it, or an empty string when no queue was given or the printer is null.

The printer record gains a queueName field. FindQueueForPrinter should take the named queue and prefer it, falling back to the description when it is empty. A test should pin down a few cases. With a queue set, GetID returns it and GetName still returns the display name. Setting only a display name gives an empty ID. A null printer gives empty strings for both.